Saving from the window's record table, whether through Save or "pelmar download --out", takes two separate conversions before anything is written: the table to records and the save options to export options. Callers should be able to save straight from the model with its options, and that path needs a test.

Today, going from a RecordTableModel and a clsSaveOptions to a written file means calling RecordTableFromModel and ExportOptionsFrom, then the existing SaveRecords. Every caller that saves the window's table has to repeat that sequence. I want one overload of SaveRecords that takes the model, the options and the hooks, with the hooks defaulting to empty, and simply forwards. I am not moving the conversion into the writer because the existing record-level SaveRecords stays as it is and the converters already exist.

The test has to check that options really carry through this path. I use an empty save format, so there is no template. I turn on the user name and turn on SDT in two fields. The fetchUserName hook must be called exactly once and must supply "Gate". The output line pins down the expected field layout: the date and weekday in one field, the time in a separate field, and the name last, ending with CRLF.